Two generations started against the same output folder, say from two windows or two users, can currently run at once and write over each other's files. Worse, a run that tidies up temporary files left by killed runs can delete a file that another live process is still writing. A run should claim its folder before it touches anything there. If a live run already holds the folder, the new run should stop with a warning telling the user to wait. A killed run must not block later ones. Runs stopped by their checks must still leave no folder behind.

Today the screen-driven `executarGeracao` calls `prepararGeracao` first and returns early if it stops. Otherwise it marks the run as started and, inside the try block that builds the run's options, calls `criarPastaDaRodada` on `resultado.opcoes.PATHXML`. That helper makes the folder at one level with `mkdir`, accepts a folder that already exists, and throws `ErroGeracao` with the cause otherwise. Nothing marks the folder as belonging to this run. A second process aiming at the same path goes ahead, and the cleanup of leftovers from killed runs cannot tell an abandoned temporary file from one a live run is writing.

What is missing is ownership of the folder for the life of the run. I want a small object that makes the folder if needed and takes an exclusive lock on a hidden file inside it. It should remember whether it created the folder, and on destruction release the lock and remove the folder it made, unless told to keep it. The lock is a `port::LockFile` built on OFD `fcntl` locks. A holder killed with -9 loses its lock in the kernel, so the next run simply takes the file over. A pid file or a plain marker file would stay behind after a crash and would need guessing about whether its owner is alive. `LockFile::tryLock` also makes the file world-writable, so a run by another user can take it over after a crash.

The order inside `executarGeracao` has to change. The folder has to be claimed before `prepararGeracao` runs, so nothing touches it unowned. First `verificarPastaSaida(escolha.pastaSaida)` gets a chance to stop the run, probably so the chosen parent folder is checked before a subfolder is made in it. Next the path comes from `montarOpcoes(escolha).PATHXML`. The later options use `daRodada` with `instalacaoDiferenciada` set, so I still need to confirm that this field does not change `PATHXML`. A throw while claiming becomes the usual error message. A lock held by someone else becomes an "Atenção" warning naming the folder: "Outra geração está gravando na pasta …; aguarde o fim dela!". Only after preparation succeeds do I call `manter()`, so a run stopped by its checks still leaves no folder, as the existing test on stopping checks demands. `criarPastaDaRodada` leaves this file, and the same `Message::of("Erro", mensagemErroGeracao(descricaoDoErro(...)), Error)` expression is now needed in three places, so it becomes a local `mensagemDeErro`.

There is a race to handle. A run stopped by its checks removes the folder it made, perhaps just after another run saw the folder there. Then opening the lock file fails with `IoError`. The constructor should make the folder again and retry a bounded number of times. It should rethrow, after removing any folder it made, once the folder is plainly there or the retries run out. The destructor must release the lock before `rmdir`, because `release()` unlinks the lock file and `rmdir` only removes an empty folder. The `m_criada` flag accumulates over retries, so a folder made on any attempt counts.

I still need to check where the cleanup of killed runs' temporary files happens and how it spares files of live writers. That includes a writer that does not hold the folder, such as a packet viewer in another window saving a file there. It also matters how long the optional `pasta` lives relative to the actual writing. The lock must cover the whole run, not just setup.

The test should run a child process against a folder with a good file already in it. In the first case the child holds the folder like a live run, and this run must stop with exactly the busy-folder warning. In the second the child is killed half way, and this run must proceed. In the third another window's writer is saving a file, and the run must proceed without deleting that file. The folder's contents, hidden files included, should be compared to catch a leftover lock file.